The one options struct in the checker's header carries settings for every command at once: undo, history, WAV and CAS output, merge, keep-damaged, progress. The check-and-repair walk receives all of it, although it only needs to know whether to repair, whether to recurse, and which paths. That makes callers and tests spell out a whole mode just to ask for a repair. The walk should take only what it uses.

At present `Options` sits in the checker's header. It has an `Options::Mode` enum of Check, Repair, Undo and History, together with the WAV and CAS folders, force, loud, merge, keepDamaged and progress. `checkPaths` and its `Walk` hold a `const Options&`. The only thing they decide on is `options_.mode == Options::Mode::Repair`, plus recursion and the paths. Undo and History can never reach the walk in any sensible way, yet the type allows them. Command-line parsing in `runCommand` also fills this one struct. I want the check's options to be a separate, smaller type, `CheckOptions`, kept in its own header alongside whatever the other commands need. The checker's header then includes that header instead of defining the struct. In `CheckOptions` the mode becomes a plain `repair` flag. The alternative is to keep the enum and ignore the values that don't apply, but that keeps impossible states reachable.

`checkPaths`, `Walk` and its `options_` member switch to `CheckOptions`. The repair test in the walk becomes `options_.repair`. The command runner has to build this type after parsing, probably with the other commands' options as distinct alternatives. Its parsing and the output-folder setup need reworking to match, and that still needs a careful look. Designated initializers in the tests change to `CheckOptions{.repair = true, ...}`, keeping field order: repair, recursive, paths. The existing tests pin behaviour. A repair still writes and marks rows repaired, a plain check leaves files alone, and recursive walks stay in order.